`quindle move` can report success for a move it never made. When the mover declines a request and records no job, the command assumes the source was already a link to the destination, prints the log and exits 0. Argument handling is also loose. `--verify` with no level gets "Unknown option". An empty argument or a single-dash option is taken as a path. Errors come without the usage line. A refused move should say why and exit 1. Every argument mistake should explain itself, print usage and exit 2. An interrupted run should stop with its own status.

Today `runMove` parses its arguments inline and handles only part of each case. The `--verify` branch needs a following argument. When `--verify` is the last word, the check falls through to the `--` prefix test and the user sees "Unknown option “--verify”" instead of the message about verification levels. Only `--` options are recognised, so `-x` or an empty string becomes a positional path. The unknown-option and bad-level errors return 2 without printing the usage line. Only the wrong positional count prints usage.

The larger problem comes after parsing. `enqueue` returns nothing, so the command compares job counts through `enqueued` to find out whether a job was created. If none was, it assumes the source was already a link to the destination, prints the log and returns 0. That also covers a mover that was stopped, and any future refusal. The command also makes paths absolute and rejects moving a folder into itself, and only it does so. The mover should own that decision so the GUI path is covered too. I will have `enqueue` return an `EnqueueOutcome` and let the mover clean paths itself, with its preflight probably taking over the overlap check. The command then switches on Refused (print the message, exit 1), AlreadyThere (print the log lines as before, exit 0) and Enqueued (carry on with `outcome.job`). I am not keeping the count comparison. It cannot tell a refusal from a no-op, and it depends on the new job being last in the list.

I will move parsing into `parseMove`, which returns either the parsed request or the message that ends the run. `runMove` then has one exit-2 path that prints the message followed by `moveUsage`. A wrong positional count yields an empty message, so only the usage line appears, as now. `--verify` without a value now gives the verification-level sentence. Any argument starting with `-` that is not a known option is rejected, so single-dash typos no longer reach the mover as paths. An empty argument gets "A path cannot be empty." The order of checks matters: a lone `-` is reported as an unknown option, not a path. The source-existence check stays in the command so the engine session is not opened for nothing. It uses the raw argument through `QFileInfo` and prints the absolute path, and it still accepts a dangling symlink.

`EngineSession::runUntilSettled` now takes `err` and returns a status. When that status is non-zero, `finish` and `runResume` return it at once instead of describing jobs. The session side still has to decide when to stop and what status to report, probably on interruption, and I need to check that. `finish` also flushes `out` before anything goes to `err`, so the job description comes before the parking hint when both streams share a terminal.

Other callers of `enqueue` must adapt. `TierOperations::enqueue` also compares list sizes and should use the returned job id. I need to check whether `enqueued` still has callers or can go. The mover's no-op branch now behaves differently with `symlinkSourceAfter`: it keeps the link rather than deleting it. The AlreadyThere output must remain correct in both cases.

Tests should cover these cases. `--verify` as the last argument gives the level message, the usage line and status 2. `-x` and an empty argument give status 2 with usage. One or three positionals print only usage. A missing source exits 1 before any session opens. Moving a folder into its own subfolder exits 1 with the mover's message. A source already linked to the destination exits 0 and prints the log. A normal move still ends with the job description and status 0.